Text-only printing works only when printing to a PDF file. When the target is a real printer, a text-only job never reaches the spooler, because the PDF that the text writer produces has no path to a printer queue. Text-only jobs should print on real CUPS printers and on the built-in printer just as painted jobs do.

The spooler module can already open a printer handle for raw, page-by-page output and keep a record of the last job. It has no way to hand over a finished document file as a single job. On the printer side, Printer::RunTextOnly writes a PDF, but it reads the page layout from pdf_, so it only works on the PDF-file path. The plan is to make RunTextOnly take its layout from device_ instead, write into a temporary file made with mkstemps, submit that file, and then delete it. For submission I add a spooler function taking printer, path and title. It returns the job id (1 for the built-in printer), or 0 on failure. For CUPS it checks CupsKnows and calls cupsPrintFile2. I chose that over replaying the PDF through the raw handle because CUPS takes a PDF file as one job directly.

The built-in printer has no real queue, so its job is a copy of the file into its output folder. I reserve the target name using the source file's extension, falling back to "prn" when the path has no dot. The copy goes to a ".part" file first and is renamed at the end, so a half-written file never sits under the final name. If the open, a write, the close or the rename fails, the ".part" file is removed and the function returns 0. Tests should check that the copied bytes match the source, that nothing stays behind after a failure, that an unknown printer returns 0, and that the temp file is gone after Start.